On a software GL renderer, dragging the view of a very large toolpath is sluggish. A still frame that takes under 0.2 s still draws the full toolpath at every pointer move, and that can cost several times what a drag frame should. The wall clock also hides the rasterizer's worker-thread CPU. Such drags should use the lighter copy. Zooming in past the finest copy should produce finer copies when they are needed.

Today FrameRender only swaps in the lighter copy when slowframe is set, meaning the last still frame took 0.2 s or more by the wall clock. Below that threshold a drag redraws the whole toolpath. The drag budget lives as a separate 0.030 constant in DragSimplification. Its draw returns void, so the renderer cannot tell whether a copy was actually drawn. I'm moving the budget into FrameRender as kDragBudgetSeconds, and DragSimplification's kBudgetSeconds will alias it so the two cannot drift apart. A frame's cost becomes the larger of the clock time and the process CPU time, because software rasterizer threads spend CPU the clock does not show. A still frame costing more than the budget marks the toolpath heavy.

A heavy drag frame first tries the copy and falls back to the full toolpath if nothing was drawn. That is why draw has to return bool: false with no levels, with an out-of-range level, with an empty range, or when the drawer fails. When the view is closer in than every level, draw asks path_.refine for a finer one. A program only ever viewed whole then never holds those levels. Tests should pin down the fallback when draw returns false, that a logo frame never sets heavyframe, and that heavyframe is only updated on still frames.